The benchmark program no longer matches how the Station is driven. It fills in programmer slots by hand, hooks the file transfer object's stream-started and finished signals, reads the text shown in each pane, and loads a file by picking a current folder and then naming the file in it. The Station no longer offers those internals. I want the three measurements (app stream time, wire load time, peak RSS of a load) to work only through what the Station exposes publicly, so they measure the same path a user's load takes. When no programmers are found, each should fail cleanly.

Right now `makeBench` builds a Station and marks COM 1 to `kProgrammers` present by writing straight into `programmerSlots()`. That skips the search entirely. The measurements then rely on `transfer()`: `streamStarted` stamps the start time, and `rssChild` records the `FileTransfer::Outcome` from `finished`. Completion in `rssChild` is judged by comparing each pane's status string with "File Loaded OK". Loading is two calls, `setCurrentFolder(workDir)` and then `loadProgramFile(fileName)`. None of that holds any more. The soak runner and the tests have already changed in the same way: they find programmers through the Station's own search, watch `statusChanged` and `busyChanged`, and read `state(n).status` as a `link::Status`.

For finding programmers I'll use the shared `bench::findProgrammers(station, count)` helper, the one the soak runner now uses, rather than keep a copy here. `makeBench` then returns nullptr when the search does not find `kProgrammers`. That means every caller has to check the result. `appStreamSeconds` and `wireLoadSeconds` return `std::nullopt`, and `rssChild` returns 1, the same failure codes they already use. I'll leave the `StationTimings` values `makeBench` passes alone, since the timings are what the measurements depend on.

The start of the stream is no longer a signal of its own. The nearest public event is the first programmer going to `link::Status::Transferring`, seen through `Station::statusChanged(int n)`. In `appStreamSeconds` I take the timestamp only while `startNs < 0`, so that later statuses from other programmers don't move it. The existing check `startNs < 0` after `runUntil` still catches a run that never started. In `wireLoadSeconds` a `started` flag makes sure the "(b) stream starts after" line prints exactly once, even though all the programmers pass through Transferring. This moment may sit slightly apart from the old `streamStarted` point. It is still the first block the operator would see, so the comparison between runs stays meaningful. I'll note that in a comment.

Loading now takes a path, so I pass `QDir(workDir).filePath(fileName)` in the two timing functions. In `rssChild` I pass `path` directly, since it already names the file. `rssChild` sets the process's current directory to the temp path first, so a bare name there could point the load at the wrong place.

For `rssChild`'s completion test, the outcome variable and the pane-string loop both go. The condition becomes `!bench->busy()` together with `bench::allShow(*bench, kProgrammers, link::Status::LoadedOk)`, which is the helper the soak runner moved from its local string comparison. Waiting for not-busy keeps the old intent of waiting for the transfer to finish as well as for every programmer to confirm. Checking `LoadedOk` on every programmer stands in for the `Outcome::Loaded` check. The 110000 ms limit stays. `vmHwmKiB` is still printed only on success.

To check the work: the bench must build and run against the current Station. With the simulator bank up, `appStreamSeconds` and `wireLoadSeconds` should report times, and "(b) stream starts" should appear exactly once. `rssChild` should print a KiB figure and exit 0. With no simulated ports, each function should fail through the nullptr path rather than crash. A quick look at the remaining includes, `load/filetransfer.h` in particular, is also needed, since nothing here refers to it any more.